When a folder is sent, its manifest does not handle symbolic links and special files in a defined way. The wanted behaviour is this. A link that points to a regular file is sent as a file under the link's own name, with the target's size and contents. Links to folders, broken links, and non-regular entries such as named pipes are left out. Without this, a transfer can stall, fail, or duplicate content. Files whose sizes sit on a chunk boundary, or just past one, should also arrive whole.

Today `app::Api::_build_manifest` walks the source folder and lists files with a relative path and a size. How it treats entries that are not plain files is undefined, or at least untested. A symlink to a file may be skipped or sized as the link itself. A link to a folder could pull a whole other tree into the transfer, or loop. A FIFO in the folder could block the sender forever once it tries to read it. The rule I want is simple: resolve each entry, and list it only if the target is a regular file. The listing uses the link's own name and the target's size. Anything else is dropped quietly.

I prefer following links to files over skipping all symlinks. Users often keep linked files in folders they share, and expect the contents to arrive. I do not follow links to folders, because recursing through them risks cycles and content from outside the chosen folder. Broken links have nothing to send. A pipe is not a regular file even after resolution, so the same regular-file check excludes it without a special case. I still need to check that the sending side opens files by the listed path, so that link contents are read through the link.

The test builds a folder holding a real file, a link to it, a link to a sibling folder, a dangling link and a FIFO made with mkfifo. It then expects exactly link.txt and real.txt, both size 3, in sorted order. The mixed-size transfer test also gains files of exactly 65536 and 65537 bytes, so that pieces ending on a chunk edge, and one byte past it, are covered next to the existing 16 KiB edge cases.